The Preferences and Bank Memory windows cannot be opened. Their menu commands do nothing. Receiving several banks also fails at once, because there is no way to choose the destination folder and file prefix. When a USB session started from one of these windows finishes, the main window comes to the front instead of the window the user was working in. These windows should open, or come forward if they are already open. Receive Bank should offer its folder and prefix selection as a modal dialog. A finished session should return the user to the window it started from.

Today the GUI controller's showPreferencesWindow and showBankMemoryWindow have empty bodies. chooseReceiveFolder ignores its selection state and returns false. sessionDialogFinished closes the session dialog and always calls toFront on the main window. The controller already keeps a sessionOrigin with values such as fromMainWindow, and the comments say the remaining behaviour waits on the two windows. Those window classes and the MultipleFileSelectorComponent now exist, so the controller has to own and show them.

The windows need the same context, command manager and action target that the main window gets through MainWindow::Services. createMainWindow receives those services only as a const reference. I will copy them into a windowServices member at that point. This means the tool windows can be built only after the main window exists, and I will note that in the header. One small template helper covers both show functions. If the window exists, it brings it to the front. Otherwise, when services are present, it creates the window from the three service members. A separate body for each window would repeat the same four lines. Passing services into each show call would change the CommandGui interface, which I would rather leave alone.

Closing works through broadcasts. I will handle bankMemoryWindowClosing and preferencesWindowClosing in handleMessage by resetting the matching unique_ptr. That way the controller, as owner, does the deletion, and the window does not delete itself. In the destructor I will reset both windows after the session dialog and before the main window. They probably hold references into the services and context, so they must not outlive what they point at. For the session, a small sessionOriginWindow helper returns the bank memory or preferences window when sessionOrigin names it and that window still exists. Otherwise it returns the main window. A session whose origin window has since closed then falls back cleanly.

For Receive Bank I will run the selector inside TempDialogWithNoCloseButton::runModal, titled with Command_Name_BankMemoryReceiveBank and centred on the main window. If the GUI is already busy it returns false at once, the same as confirmWriting. The selector takes the FileManager from the services context, since its folder button goes through the new FileManager::chooseReceiveFolder. That call may be null if no services exist yet. The selector also needs a BusyFlag so the folder chooser can mark the GUI busy while it is up. I will add a small private ControllerBusyFlag that forwards isFree and setBusy to the controller's own busy counter. That is neater than adding a second flag. The controller also sets itself busy around the modal run. Whether that nests correctly with the chooser's flag depends on busy being a counter. The uint8_t suggests it is, but I should check setBusy.

Other places need matching changes. The header needs forward declarations, the three new members, the getters and the private helpers. FileManager and FileChoosers gain the folder chooser. I should also confirm that the two windows actually post their closing messages, and that the message ids match the numbers the header comment gives.

Tests should cover several things. Each show call before createMainWindow does nothing. After it, the first call creates the window and a second call keeps the same instance. Each closing broadcast clears the matching getter. A finished session started from the bank memory window brings that window forward, and falls back to the main window if it has closed. chooseReceiveFolder returns false straight away while the controller is busy, and returns true only when the modal dialog ends with result 1.